Child processes started by the test helpers are tracked as bare pids, and each caller reaps them its own way. SimulatorProcess keeps a pid it must remember to clear. The record tests fork and exec by hand, and a failed assertion can leave the tool running. The program-run helpers pair spawning, reaping and stopping calls themselves. I want one owner for a test child: it starts the process, waits for it within a timeout, stops it, and ends it on any way out. Simulator tests and record tests must never leak processes.

Today SimulatorProcess holds a raw pid_, spawns through SpawnChild, polls waitpid with WNOHANG inside WaitForLink, reaps with ReapWithin, and stops with StopChild. After each reap or stop it resets pid_ to -1 by hand. RunToEnd and RunSplit repeat the same spawn, reap and stop sequence. The record tests' Spawn skips all of that and calls fork and execv directly. If an ASSERT fails between Spawn and the kill, the tool is left running. The cause is that nothing owns the child, so every path has to remember the bookkeeping.

I route all of this through the ChildProcess object that the other callers now use: Start with stdout and stderr fds, Running, WaitExit with a timeout, Stop with a timeout, Signal, and Pid. SimulatorProcess keeps a ChildProcess child_ in place of pid_. Start refuses to run when child_.Running() is true instead of checking pid_ > 0. It passes the /dev/null descriptor as both stdout and stderr. WaitForLink treats child_.WaitExit(0) succeeding as "the child died before linking". WaitExit and Stop become one-line forwards, and Pid() reads child_.Pid(). That lets me drop the sys/wait.h include and the direct dependency on the free functions. The header now includes ChildProcess.h itself. I keep kStopTimeoutMs and kStartTimeoutMs as they are.

Edge cases to watch. The open of /dev/null can fail, and quiet is then negative. I still pass it on, so ChildProcess should probably handle a negative fd; that needs a look. WaitExit(0) must not block. After a reap, Running() must report false so that a restart is allowed. The destructor of ChildProcess should stop and reap, which is what the class comment promises. Tests should pin down that a killed or interrupted record run is reaped within kEndTimeoutMs, with exit status 0 on SIGINT. They should also check that a simulator which dies before linking makes Start return false.